Two test support headers each carry their own identical `write_text` and `read_text` file helpers. The copies can drift, and new test headers would add more. We want a single shared definition that both headers, and any future tests, use.

Right now this test header defines `write_text` and `read_text` inline. `write_text` creates the parent directories and writes the string in binary mode with truncation. `read_text` returns `std::nullopt` when the file cannot be opened and otherwise returns the whole contents through an `ostringstream`. The machine-env test header defines the same two functions word for word. If both headers end up in one translation unit, the two inline definitions clash. That breaks any test that needs both mod-download and machine-env fixtures. Moving the helpers into a dedicated support header, `provision/text_file_support.hpp`, and including it from both headers fixes this without renaming either one.

The shared version has to keep the same signatures and behaviour, because existing tests call these helpers unqualified. In particular it must still create parent directories and must still return nullopt for a missing file. The `<fstream>` and `<sstream>` includes here may no longer be needed, but other helpers, such as the folder listing, probably still rely on them, so I'll leave them in place. A test that includes both fixture headers together should compile cleanly.